The edit mode that all wave windows share can only be changed today by touching the application's mode field directly, and the stereo rule is enforced in the wrong place. When a stereo window is active, its greyed Edit: Pan Points implies the editor is in selection mode. But the switch to selection mode only happens as a side effect of the menu refreshing its enabled states. Activating a stereo window should put every window into selection mode at that moment, and nothing should depend on when the menus get updated. Views and tests should read and set the mode through the application rather than poking its field.

In CWaveScrollView, the menu-state code rewrites the shared mode. UpdateCommand, for kEditPan, kEditSelect and kDeleteInRange, sets m_app.m_editMode to kEditModeSelect whenever the view is not mono, and for the first two then computes the enabled flags from that field. RunCommand writes the field directly for the two mode commands. InPanEditMode compares the field itself. The result is that the stereo rule takes effect only when some update pass happens to query one of those three commands. A query is supposed to be read-only, and here it changes state that every other view reads.

My plan is to move the forcing to the point where it really belongs: ActivateView(true). When a non-mono view becomes active, it calls m_app.EnterSelectionMode(). Because the mode is shared, every window is then in selection mode, which matches the greyed menu item. For the enable logic I add a small const EditMode() on the view. It returns the app's mode for a mono sound and kEditModeSelect for a stereo one. A stereo view therefore reports selection mode even before activation has run, and UpdateCommand stays free of side effects. kEditPan is enabled when EditMode() is not pan and the sound is mono. kEditSelect is enabled when EditMode() is not select. kDeleteInRange simply loses its write. RunCommand and InPanEditMode switch over to the app's EnterPanEditMode, EnterSelectionMode and IsPanEditMode accessors.

I could have left the write inside UpdateCommand and only wrapped it in a setter. That would keep the ordering dependence on menu refreshes, so I am not doing it. Forcing the mode in EditMode() alone, without the activation hook, would not work either. The app's mode would stay pan, so after switching back to a mono window that window would still be in pan mode, and the existing test expects the app's mode to read select once the stereo window is active. One edge case: deactivating a stereo window leaves the mode at select. That matches the rule that the stereo window put everyone into selection mode. The user then re-enters pan mode explicitly.

The tests that read or set m_editMode need to go through GetEditMode and EnterPanEditMode, and the app header has to expose those accessors. The stereo-window test should pin down several things. After a mono window enters pan mode and a stereo window opens and becomes active, the app reports selection mode. Pan and Select are both disabled there, and Paste is disabled as well.